The C++ sources and tests don't follow one layout. Many lines run far past a sensible width, and the same constructs are written differently from file to file. The stress test packs whole switch cases onto one line, and short functions and early-return `if`s sit on one line in some places but not others. This makes reviews noisy and leaves every later edit open to formatting churn. I want the library, its tests and the benchmark/server helper brought to one consistent, width-limited style across the codebase, with no change in behaviour.

In the stress test, `ConcurrentRoundTripsEventsAndQueries` starts the wallet service emulator and configures `TarloApp`. It then has worker threads fire random operations at either their own manager or `AuthManager::shared()`: logIn, two sign overloads, requestAuthResult, requestUserInfo, redirect handling, became-active notifications, logOut, state queries and raw `requestPrepare` calls through `TarloWalletAPIProvider`. After that it waits up to 30 seconds for provider completions to catch up. The logic is fine. The layout is not. Several statements are much wider than the rest of the code, and most switch cases are squeezed into the form "case N: call; break;". The same thing shows up in the other files: long `configure(...)` calls, one-line lambdas in the test helpers, one-line `if (...) return ...;` in `errorOf` and `libraryLogin`, and one-line function bodies such as `makeProvider` and `hasCompletion`.

The cause is that nothing has held the code to a shared style, so each author's habits landed as written. Fixing only the stress test wouldn't solve it. The same patterns appear in the auth flow tests, the `AuthManagerCore` implementation and the benchmark server, so I'm applying one consistent set of rules across all of them.

I'll let a formatter apply the rules rather than rewrap lines by hand. A manual pass is exactly how the inconsistency arose, and it would drift again. With the tool, the wrap width, argument breaking, lambda bodies and the split of short case labels, ifs and functions all come out the same everywhere, and the result can be reproduced later. The cost is one large, purely mechanical change. That's acceptable because nothing semantic moves: every call keeps its arguments in the same order, and the `while` condition in the stress test only breaks after `&&`.

There are edge cases worth checking. In the stress test's `switch`, each `break` must stay attached to its own case once the cases are split, so no fallthrough appears by accident. Case 6 and case 8 are already multi-line and should keep their statements intact. Lambdas passed as completion handlers, like the one capturing `counters` and `seen`, may have their parameter lists pushed onto a new line, but their captures and bodies must not change. In the benchmark helper, the `await<...>([&](auto done) { ... })` calls change shape the most, so I'll reread them to confirm each provider call still forwards `done` with `std::move`. Some short accessors may still end up on one line, such as the `core()` helper in the flow test. I'll probably take whatever the formatter produces rather than force those by hand.

Beyond the files already touched, any other source or header in the tree probably needs the same pass, or the inconsistency just moves somewhere else. Adding a format check to the build or CI may be worth a look so the style holds, but that is secondary to getting the tree consistent.

No new test is needed, because behaviour doesn't change. The whole existing suite has to pass exactly as before: the stress test with its provider completion and duplicate counters, the `AuthFlowTest` cases such as the became-active and wallet-not-installed flows, and the benchmark login path. Running the formatter a second time on the result should produce no further edits, which shows the layout is stable.